The trapezoid move dialog and its solver pass the move's method around as a bare number. A 0 means acceleration and maximum speed are given, and a 1 means acceleration time and motion time are given. The calculation record now names its own method, machine and switch values, so the solver and dialog should also say which method they mean instead of comparing with 0 and 1. The value stored in the calculation record must stay the same number for number, so files still save back exactly as they were read.

Today CTrapezSolver takes an unsigned int method in its constructor. Method and SetMethod hand that number back and forth, and IsTimeMethod tests it against 0. The only place that explains what 0 and 1 mean is a constructor comment. The dialog copies calculation.Method straight into the solver and writes the solver's number back into the record. That worked while the record's member was a plain unsigned int. The calculation record now holds Method as EInputMethod, so the straight copy no longer compiles. It would also be misleading: the main window reads that member as "Enter time" or "Enter distance", while the trapezoid dialog stores its own method there with a different meaning.

I could make the solver take EInputMethod directly, but then Time would stand for "speed and acceleration given", which is confusing to read. So I give the trapezoid its own enum class, ETrapezMethod, with SpeedAndAcceleration = 0 and Times = 1. Two small inline functions map it to and from EInputMethod with static_cast, so the value carries over number for number. A comment on them records that "Enter time" here corresponds to the speed-and-acceleration method. The header then needs the calculation-parameter header for EInputMethod.

The edge case is a file whose Method holds something other than 0 or 1. The record keeps such a number unchanged, and the cast carries it into ETrapezMethod unchanged too. IsTimeMethod compares with not-equal-to SpeedAndAcceleration, so any such value acts as the times method. The dialog's checks compare against SpeedAndAcceleration as well, so they agree. If the user never switches methods, the odd number goes back into the record as it was read. Once the user does switch, or ReadFields runs, it becomes 0 or 1 again.

Every caller must change with this. In the dialog, that means the constructor, the two radio-button lambdas, the initial check state, ReadFields, EnableGroups, and SelectMethod, whose parameter becomes ETrapezMethod. The solver tests have to pass enumerators instead of 0 and 1. A test should pin down that the time method still derives acceleration and speed, and that the speed method still derives the times. It would also be worth checking that a round trip through TrapezMethodOf and InputMethodOf keeps the number.